Mailer configuration files often name paths through %NAME% variables that a sysop's start-up script sets, such as an OkFile written as %BT%\something. The traffic and history commands have no way to supply these values from the command line. When a configuration uses a variable it does not define itself, the command can't resolve the path and fails. Users need to give such values on the command line as --env NAME=VALUE, repeatable. This should work the same way as in the analysis, dlc and phrases commands, and a malformed pair should get a clear usage error.

Right now the line commands (traffic and history) go through ParseLineOptions, which accepts --mailer-path, --drive, --line and, for traffic only, --sort. SysPathOf then applies the drive map with SetDriveMap and calls ReadSysPath on the mailer path. Nothing feeds in values for %NAME% references that the mailer's files use without defining. So a configuration that depends on an environment variable from the sysop's batch file can't be resolved here. The analysis and phrases commands are getting --env through TakeEnvironmentName and SetEnvironmentNames, and these two commands should behave the same.

I'll add an Environment map to TLineOptions next to Drives. --env goes in the takesValue test, so a trailing --env with nothing after it gets the existing "needs a value" error. The value goes through the shared TakeEnvironmentName. It rejects an empty name (a leading '='), a text with no '=', and a '%' before the '='. The error text "bad environment name '...' (NAME=VALUE)" matches the other commands. Reusing the shared helper keeps the accepted syntax identical everywhere, so I won't hand-roll a parse here. Repeating the same name keeps the last value, because the helper assigns into the map. SysPathOf calls SetEnvironmentNames right after SetDriveMap and before ReadSysPath, so the values are already in place when the configuration is read. Both usage strings gain "[--env NAME=VALUE]...". I need platform/envnames.h for SetEnvironmentNames.

A test should pin down three things for traffic and history. A configuration that references an undefined %NAME% fails without --env. The same run succeeds with --env NAME=DIR. Something like --env =x is refused with the bad-environment-name message and a usage-error exit. It would also help to check that --env with no following argument reports that it needs a value.